In the trend window, the "Trend graph Setting" command (32847) only saves the resume file; it opens no dialog, and the new graph settings never reach the display. It should open the setting dialog with the current graph ranges and then apply what the user chose. Separately, the pane layout should not be rebuilt on every repaint.

Right now kCmdTrendGraphSetting shares a loop in MapTrendCommands with the hypnogram setting and text output commands. All it does is call WriteResumeFile. I am giving it its own handler, OnTrendGraphSetting, on the frame. The handler still writes the resume file first. It then gathers the current maxima and minima through CollectGraphRanges and shows LyrDlgTrendGraphSetting with the document set. The update handler stays loadedIdle. ApplyDisplaySetting should stop setting TrendSettingWord2 and resetting FirstEpoch itself and pass the count to TrendArea.ApplyGraphCount, so the graph-count logic lives in one place.

The other problem is OnPaint. It calls LayoutPanes every time, and laying out repaints, so paint and layout could loop without end. I am storing a LayoutKey: the client width and height, the graph count, and both split ratios. Paint only lays the panes out again when that key differs from the last one. This covers size and settings changes without running on every paint. LayoutPanes records the key when it runs. When outer_ is missing, the key is the default of -1 values. Tests should check that a paint with an unchanged key does no layout, and that changing the graph count through the dialog relays the panes once.